The render-target priority file can only be parsed inside EffectPool::LoadRenderTargetPriorities. Each word becomes a resource lookup and the result is written straight into the pool. Parsing needs to be testable without a device or resource manager, so a test can check line numbering, skipped empty lines and the empty-list priority on plain text.

Today LoadRenderTargetPriorities reads the file line by line, counting from 1 and counting empty lines too. It splits each non-empty line into words. Each word becomes either a null resource for "_framebuffer" or a ResourceManager lookup, and the resulting TargetList is stored in targetPriorities under the line number. At the end the empty TargetList gets the final counter, which is the count of lines read plus one. The text parsing and the resource resolution are tangled together, so the numbering can only be checked through a full engine.

I'll move the pure text part into a free function that takes any std::istream and returns the words of each non-empty line with its number, plus the empty-list priority. I'll declare it ENGINE_API in the header so tests can call it. The loader keeps the "_framebuffer" mapping and the lookups, and its behaviour stays the same. The header needs <istream>. A test should pin down that empty lines still advance the count, that runs of whitespace split cleanly, and that the empty-list number equals the lines read plus one, including when the input is empty.